Hex formatting of offsets, words and CRCs is scattered across the code: several local snprintf helpers plus a 32-bit-only lowercase helper. The output is the same in every case, eight zero-padded digits in one case or the other, yet each site does it its own way.

There should be one shared way to print these values, lowercase or uppercase. It should take 64-bit values without truncating them, so that messages about wide image offsets stay correct while names and messages keep their current look.

Today `hexWord` takes a `std::uint32_t` and fixes the result at eight lowercase digits. Alongside it sit a file-local `hex8` (snprintf of an `std::int64_t`), `wordHex` (snprintf with uppercase "%08X") and `crcHex`, which lowercases `wordHex`. In this file, collision file names and names for rows with no stored bytes and no name both go through `hexWord`. I want to replace all of these with a pair of shared helpers built on one digit loop over a `std::uint64_t`. The loop pads to at least eight digits and keeps any higher digits. Widening like this matters for `imageOffset + block->magicOffset`, which is 64-bit. Narrowing that value would be wrong.

For the 32-bit values used here, such as `virtualStart` and `colRawAddress`, output stays byte-identical, so existing extractions keep their file names. Every caller of `hexWord` and `wordHex` needs updating, including the tests that rebuild expected names. A unit test should pin an uppercase value with leading zeros and a lowercase value wider than eight digits. For `upperHex8(0xABCDEF)` that is "00ABCDEF".